Today an area's controller bytes come from a data source that areadata/ registers globally when the application object starts. A program that never starts an application object, or never links areadata/, gets no bytes and an estimate of 0 without any error. I want the caller to supply the data source explicitly, so that getting an area's bytes cannot silently depend on start-up order.

Right now ucLed keeps a static g_dataSource, set through setDataSource by installAreaDataSource. That installer runs from a Q_COREAPP_STARTUP_FUNCTION, and a zx_areadata_linked symbol makes every program that links the library keep it. GetPoints, GetBAPoints, GetPicPoints and GetBytesCnt all check the pointer and fall back to empty bytes or 0. That fallback hides a missing registration. It is also why the AreaDataSource virtuals have default bodies. I'll pass the source as an argument, to GetPoints(AreaDataSource&) and GetBytesCnt(AreaDataSource&). I won't tighten the registration instead, because a reference removes the null case entirely. The compiler will hand in areaDataBuilders().

The getBAPoints and getPicPoints entries go away. I'll make the two remaining virtuals pure. I'll delete the installer, the startup hook, the link-keeper symbol and the QCoreApplication include, and rewrite the header comments in both files. GetBytesCnt still has to skip drawing when the estimate follows from the settings and a draw is owed. The BuildersAreRegistered test no longer means anything. The other tests pass areaDataBuilders() to GetPoints and should still get the same plane bytes, with dataBuild still 0. Callers of the old overloads need a look.